The default conversion's per-line work has picked up modern-mode code. The linetype group writer, the subclass-marker check and the layer lookup on group 8 values each carry the modern branch inline, so the default path now does more than it used to. The same thing has happened in the line loop and in layer capture. I want the default mode kept as lean as it was before modern mode arrived, because it is the path most runs take. Output in both modes must stay byte-for-byte the same as it is today.

Right now `WriteLinetypeGroupIfNeeded` does both jobs in one body. For a record with no linetype and a known layer slot, modern mode looks up the mapped linetype and writes a group 6 built from `kLinetypeCode` and that name, and it skips the group when the name is empty. Default mode writes the stored `LineText` instead, and only when its size is not zero. The function returns a bool, but the only caller that reads it is `NoteSubclassMarker`. That caller marks `hasLinetype` once the group goes out at the second code-100 line, and it only does that in modern mode. `NoteGroupValue` has a similar shape: its first test is "previous line is 8 and modern", and the name lookup in `layerMap` sits inline there, ahead of the default branch.

The modern logic is not wrong. It just sits inside functions the default loop calls on every line, so the compiler inlines the string_view handling, the map lookup and the writes into the hot path. I want each modern-only piece moved into its own function marked `[[gnu::noinline]]`. The default path then keeps only a branch on `state.modern` plus a call. The other files get the same treatment: capturing mapped layer values, the LTYPE entry capture, and reading long lines.

I also considered splitting the whole loop per mode, or templating it on the mode. Either would duplicate the structural checks, which is a lot more change for a gain the noinline split mostly already gives. So I am pulling out the modern work alone.

Once the modern write lives in its own helper that returns whether it wrote, the outer writer no longer needs to return anything, and it can become void. The subclass-marker counter can call the helper directly, but it then has to repeat the guards the outer function applied: `hasLinetype == 0` and `layerSlot != kNoLayer`, checked after `++markers == 2`. The old code only ever reached the write when both held, so `hasLinetype` becomes 1 under exactly the same conditions as before. `NoteSubclassMarker` keeps only the cheap test for modern mode and a "100" line, and hands the rest to the helper. Any other caller of the writer that used its return value would fail to compile, and I still need to check that none does.

In `NoteGroupValue` I am nesting the modern test inside the group-8 branch and returning right after the mapped lookup. Before, the modern branch returned only when `NameText` failed. So I need to look at whether anything in the function follows the else-if chain. If nothing does, which is probably the case, the early return changes nothing. Nothing about the order of the 8 and 6 checks changes.

For tests, I want default and modern runs over the existing fixtures to produce the same output as before. In modern mode, the group 6 must still come before a record's second code-100 line and must not be written again at the end. A layer captured without a known linetype must still produce no group 6 with an empty value. A record with no layer, or one that already has its own group 6, must get nothing added. I also want an unmapped layer name in modern mode to leave the layer slot untouched.